The per-thread memos that turn shape kind names into classes, and colour strings into colours and back, stop helping when a page's names or colours land on the same slot. Two kinds or two colours that share a slot then keep pushing each other out, and the work is redone on every shape. The kind memo picks its slot from little more than the name's length and last character, so such clashes are likely. I want these lookups to stay cheap on real pages even when a few entries clash. Results must stay exactly the same, including the warning for unknown kind names.

Today each memo is direct-mapped. `shapeKindNamed` keeps eight `Known` slots in a `thread_local std::array`. It picks one from the name's size plus the unicode value of its last character, modulo eight, and only stores a name once the registry has found a class for it. `storedColor` hashes every unit of the text and uses the top nine bits to choose among 512 slots. `storedColorString` hashes the four channel bit patterns and uses the top eight bits to choose among 256. A slot has room for one entry. When two entries that are both in steady use map to the same slot, every call misses and refills it, and that repeats for each shape on the page. For kinds this is likely: kind names of equal length ending in the same letter collide no matter how many slots there are.

I want one small set-associative memo that all three lookups share. It has four slots per set and picks the set from the top bits of a 64-bit hash. Each slot stores the full hash, so a miss usually ends on an integer compare before any text is compared. When a new entry arrives it replaces the set's slots in turn, using a per-set byte counter. That costs less than LRU and is good enough when only a handful of entries clash. I could simply make the direct-mapped tables bigger, but that does nothing for two names that hash alike. The kind memo's index function is weak anyway, so it gets the same full-text hash as colours. I'll move that hash out of `storedColor` into its own function so both can use it. I'll keep the total capacity where it is: 128 sets for colour text and 64 for colour strings, so 512 and 256 slots as before. Kinds get 4 sets, which is 16 slots.

The set index is `hash >> (64 - countr_zero(Sets))`, so `Sets` has to be a power of two. I'll use a static_assert to hold that. With a single set the shift would be 64 bits, but none of my uses comes near that. Text equality compares sizes first and then does a `memcmp` of the UTF-16 units, so the comparison does no extra work. During a fill I mark the slot unused until the fill finishes. If `copyText`, the registry lookup, or the colour conversion throws, the slot is left empty rather than holding a new hash next to stale text.

There is one behavioural detail for kinds. Today an unknown name is never stored. With the shared memo the fill always runs, so an unknown name takes a slot with a null kind. The match test requires a non-null kind, so that slot never answers. The name is looked up again every time and the warning is still logged each time, which keeps the current behaviour. I'll say so in the comment.

`storedColorString` used `text.isNull()` to mean "unused". It now gets the same explicit flag as the others. The comment about using the top bits still holds, because round channel values have no low mantissa bits. I'll reword it to refer to sets. The comment about each slot owning its copy of the text still matters and stays.

Tests should check results, not timing. I need many distinct colour strings, well past one set's four slots and differing only in their middle digits, each read more than once and read back in a different order, and every read must give the same colour as a direct conversion. Channel tuples turned into strings need the same kind of check. For kinds, I need several registered names that used to share a slot to resolve correctly when they alternate. An unknown name must give no kind, log the warning each time, and never hand back a class stored for some other name.